The server cannot return more than one result from a single SQL text. When a client runs a text of several statements, it has no way to step to the next statement's result set or row count. The server also does not answer the ODBC catalog calls for procedures, procedure columns, table privileges and column privileges. Drivers built on the protocol therefore fail or fall back on applications that use SQLMoreResults, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges or SQLColumnPrivileges. The server should support all five, and it should announce both abilities at connect so clients know they can rely on them.

Today the request handlers cover connect, the exec paths, batches and a set of catalog calls that ends with HandleForeignKeys. Every catalog handler follows the same shape. It builds a vector of ColumnOut, calls a Session method with Id(r) and the text elements, and passes the rc and columns to Described. The connect handler fills in offer elements such as the stream, catalog, describe and cancel types. Nothing there tells the client about multiple results or routines, and the message table has no codes for these calls.

The new catalog handlers should copy the ForeignKeys pattern exactly. HandleProcedures takes the name from TableNameElement. HandleProcedureColumns and HandleColumnPrivileges also read ColumnNameElement, and ProcedureColumns honours WantsOdbc3 the way ForeignKeys does. Reusing TableNameElement for the routine name is a little odd, but it avoids adding a new element just for the name. The privilege rows depend on the logged-in user, so Session needs to keep user_ and pass it along with userReadOnly_. That belongs in Session, not in the handler.

Moving to the next result is different from the catalog calls, because the reply must say whether a further result exists. I'll have Session::MoreResults report the result through a bool and the columns. The handler then writes kResultsMore or kResultsNone into ResultsTypeElement and still goes through Described, so columns get encoded the same way as for exec. Per the Session comment, when more is false the columns are those of the first statement if the text was prepared, so a later Execute finds it ready again. The runner side also needs work, with RunOne, RunPart, Drain and Rewind, so a text of several statements can be run one statement at a time.

At connect, the results offer goes out only when OffersResults() is true, which for now always holds. The routine offer is sent unconditionally, like the catalog offer. Tests should cover several things. MoreResults over a text with a query followed by an update should give columns first, then a row count with none, then none with the prepared columns restored. Privilege rows should reflect a read-only user. ProcedureColumns should return the odbc2 and odbc3 shapes. Connect should carry both new offers.